Dictionary words that appear in a document heading are counted as facts. Examples are "征信" in "二、资产及征信情况" and "打卡" in a sheet title like "移动考勤打卡明细". A heading only names what follows, so these hits inflate the counts. They should be ignored, while the same words in body text still count.

Today the collector accepts a dictionary hit once its boundaries, validator, context words, "with" words and overlap checks pass. Nothing looks at the line the hit stands in. So a short title line like "移动考勤打卡明细" produces a check_in hit, and the real "打卡" on the next line is probably then merged with it or counted twice. I'll add a heading test to accept, applied only to dictionary rules. Pattern rules such as numbers carry their own evidence and keep working as before.

A heading is a line bounded by line breaks or the part's start and no longer than a fixed byte limit. It holds no digits and no colon, ASCII or fullwidth, so that label lines like "刘林 08:19 上班打卡 地点：北门" still count. It must either end in a document word (情况, 明细, 台账, 清单 …) or start with a numeral such as "二、" or "（", be short, and contain no "。".

If the line runs to the end of the window, I can't see where it ends, so I treat it as no heading. The tests should pin both cases with the body line still yielding exactly one hit. The header comment on the acceptance rules also needs the new condition.